When a structure deck gives a restraint, condensation or constraint record a huge generation count, such as 99,999,999, the run keeps stepping through IDs long after no node can match. Each step writes a "NOT FOUND" report, so the run takes a very long time and the output grows enormous. Once no further node can be named, the generation should stop after at most one missing-node report and the run should go on normally.

Today for_record_nodes and the loop in read_constraints step the node or slave ID by inc and count ngen down to zero. They stop on nothing else, so every step past the last node ID gets a missing-node line. With inc equal to 0 the same ID repeats for the whole count. Node IDs are ascending, so once a positive increment has gone past nodid(nnode), or a negative one has gone below nodid(1), no later ID can exist. I will put that test in one small helper shared by both loops and check it alongside ngen <= 0. It also stops when inc is 0 or nnode is below 1. I prefer this to capping ngen, because a cap would still let a legitimate long generation be cut short or let a bad one spam.

The check runs after the current ID has been applied, so the first out-of-range ID is still reported once. The test deck combines restraint generation past the last ID with a condensation generation whose increment is 0, both with the huge count. The test should pin down a clean exit status, at most two "NOT FOUND" reports, and output under 100,000 bytes.